Every encounter window writes its crash-recovery copy to the same single file in the data folder. Two windows, or two running copies of the program, overwrite each other's copy, so a crash can lose a fight. Each window should keep its own copy, and after a crash every copy left behind should be offered. The benchmarks have to keep building and measuring against this.

In this benchmark file, RunAction and BM_UndoRedo each build an EncounterAutosaver from a full file path in the temp directory, "tolvek-bench-walka-odzysk.kcw". That matches the old model of one fixed recovery file. The autosaver is moving into the recovery header and will probably take a folder and choose, lock and name its own numbered copy in it. So I include tools/EncounterRecovery.h and pass a folder, "tolvek-bench-walka", under the temp directory. RunAction no longer needs its separate local path variable. I don't keep building a file path here, because the naming and locking belong to the autosaver. If callers picked names, the clash between windows would come back.

One thing still needs a look. Each run may now leave a new numbered copy in that folder. The window benchmark clears leftovers with FindLeftRecoveries before each window, so I should check whether the saver discards its copy on destruction or whether these benchmarks need the same cleanup. The single-file autosaver test in the EncounterFile tests goes away. A recovery test should pin down that two savers sharing one folder write to distinct files, and that each copy holds its latest state.